The statistics page builds the same draw-statistics request in three separate handlers: the even/odd count, the last-digit statistic and the range history. Each builds it by hand from the history draw size, the chosen component and value, and the edition's bonus pool size. The request should be described in one place, so the three statistics cannot drift apart when a field is added or changed.

Today Prz_NParzExecute, KoncowkiExecute and HistoriaPrzedzialExecute each build a DrawStatisticsRequest inline. They brace-initialise it from HistoryDrawSize(), the component and value of the Components that ChosenComponents() returns, and Edition().BonusPoolSize. The three copies match now, but that is only by care. If someone reorders or extends the request, all three sites have to be edited, and missing one would quietly give one statistic different inputs.

I will add a private const member, DrawRequest(const Components&), that returns the request built from those same four inputs, and have each handler call it. It takes the Components as a parameter instead of calling ChosenComponents() itself. That matters because KoncowkiExecute does its own checks and asks for a digit before it builds the request, and all three handlers already hold the components. It also keeps one read of the combo boxes per run. The header needs to declare the method and include the draw_statistics header, because the declaration now names DrawStatisticsRequest by value. The behaviour should not change. A test should confirm that each of the three statistics still gets the draw size, component, value and bonus pool size it got before, for example by checking that results from a fixed history are unchanged.